Today the plain-versus-AVX2 choice for the Layer III stages and for synthesis is one process-wide setting. Tests have to flip it globally and restore it with a guard, and two decoders cannot run different paths at once. Each decoder should carry its own path: request it before setup, read back which one it got, and use it for every stage. Then plain and AVX2 results can be compared side by side, and no decoder is changed by another decoder's choice.

Right now this header declares L3ImdctCos and l3_imdct_cosines() itself. The hybrid code keeps its own inline imdct36/imdct12 and pulls in the AVX2 header and synth.h to pick a path. That path comes from the global synth_select_path, which is why the stage-identity test needs a PathGuard and has to switch paths between calls on one decoder. The helpers l3_ms_stereo and l3_freq_invert take only buffers and a line count, so they can reach only that global state to choose plain or vector code.

I want each decoder to hold a kernel record chosen at setup. The plain record lives in a new source file that also defines l3_imdct_cosines() and fills in function pointers such as ms_stereo_lines, antialias_lines and freq_invert_rows. The cosine struct therefore moves to kernels.h, and this header includes that in place of its own declaration. Only one definition of the struct can exist. l3_ms_stereo and l3_freq_invert gain a const MpegDecoder* parameter so they dispatch through d's kernels. I could have left them on a global selector, but that brings back the cross-decoder coupling. l3_intensity_stereo and the hybrid functions already take MpegDecoder*, so they need no new parameter.

Every caller of the two changed helpers has to pass the decoder. The AVX2 record has to fill the same slots. The test should build two decoders, one created with mpeg_decoder_request_path(mpeg_path_plain) and one with mpeg_path_avx2. It should check that mpeg_decoder_path reports each one, and compare l3_hybrid across every block type, extent and limit bit for bit. It should skip when mpeg_best_path is not AVX2.